The upload code now has limits on how long it may wait to connect and how long a whole request may take. The loopback test helpers cannot yet drive those paths. There is no way to stand up a port whose connections are never accepted, and no server that accepts the first few requests and then stops answering. That leaves the timeout paths and the "partly sent" report in the send-local command untested. The helper that builds the upload-server description also has to fill in the new limit fields, with values generous enough that ordinary tests never trip them.

Today `LoopbackServer` takes reply pieces and a stall flag, and it sends the same pieces in answer to every request it reads. `RefusingPort` gives a port that rejects connections outright. Nothing gives a port where a connect simply hangs. `LoopbackUploadServer` builds the upload server with positional braces over five fields. The server description now carries `connectMilliseconds` and `requestMilliseconds`, so that initializer has to name the new members. I am switching it to designated initializers so the order cannot silently drift, and giving both limits 5000 ms. That keeps every existing test well clear of them, while the transaction test probably sets its own fifth-of-a-second limits for the slow cases.

For a server that answers only the first N requests, I add an `answeredRequests` argument. A negative value means answer everything, and it should probably default to that in the header, since the transaction test still constructs the server with two arguments. `Serve` already pushes the received request before replying, so `requests_.size() <= answeredRequests_` makes exactly the first N requests get the reply pieces. Later requests get nothing back.

I also considered making the server stall for those later requests, but an empty reply is simpler. It still reads as a transfer error to the client, which is what the new send-local test needs: two requests recorded, the second one unanswered, and the partly-sent message reporting 2 of 3.

For a connect that never completes, I add an `UnansweringPort`. It listens with a backlog of 0 and never accepts. It then fills the queue itself with one connection made in the constructor, so further connection attempts probably just wait instead of being refused or accepted. If that filler connect fails, the setup is broken and the constructor aborts rather than letting the test pass for the wrong reason. The destructor closes the filler and the listener.

Building that port needs the loopback address with a real port, so I pull address construction out of `ListenOnLoopback` into a small `LoopbackAddress` helper, shared by the listener (port 0) and the filler. The header needs the new constructor parameter, the new class with its members, and a port accessor. The tests should pin down three things: the trickling reply fails under the request limit, a route whose server never answers still ends as the test expects, and a refusal after accepted requests reports how many went.